The word "spec" means two unrelated things in our code. In the frame and panel code and their tests it names a spectrum review window (TTRReviewForm). In the VX40 comm code it names a CommandSpec, which is also built by a helper called Spec. Anyone reading across these modules, or searching for "spec", has to work out each time which one is meant. I want spectrum windows and command specifications to have clearly different local names, and test fixtures that no longer lean on the word. Behaviour must not change.

In the frame test, the spectrum window is a TTRReviewForm opened on "/d/Spec.TRR" and held in a local called spec. The test then checks its saves and prints counters and looks it up through FindDocumentByPath with "/D/spec.trr". TFramePanels::UpdateFramePanels also keeps FirstSpectrumWindow() in a local spec and feeds it into unitTarget_, the PanelInputs fields and ApplySpectraPanelRules. Meanwhile TCommVX40 builds a CommandSpec with a free function Spec and stores it in a local also called spec. So the same short name stands for a window in one place and a protocol descriptor in another. That is the whole problem: a naming collision, with no fault in behaviour.

I am renaming on both sides instead of only one, so that "spec" is left with no meaning at all. Spectrum windows become analyser. The CommandSpec helper becomes Define and its locals become def. I keep the existing specWindow cast variable in UpdateFramePanels, because it already says what it is. Renaming the type CommandSpec itself would spread much further, so I leave it alone. The comparisons stay exactly as they are: first == analyser, analyser != nullptr, and the unit target assignment. The panels test local gets the same rename. I should probably still grep for any other spec locals that refer to spectrum windows.

In the frame test I am also changing the fixture path to "/d/Sweep.TRR", so the lookup string no longer carries the old word. The test must keep its current checks. The lookup is given a differently-cased "/D/sweep.trr" and must still return the analyser window. The same path must give null when asked for class TSatList. The saves and prints counts must still come out at one each after tbSave and mnuPrint with that window active.